Running the account reconciliation with AccSql 0 (the desktop dialect) against an account set held on a database server fails part-way through, because the server only accepts server-dialect SQL. The run should refuse up front and explain why, leaving the data untouched.

Today justAccount opens the account set through gdbsKavrin and refuses only when the open itself reports a failure. After that it goes straight on to the backup path or to JustAccountRun with whatever AccSql the caller passed. The ODBC engine's textFor sends text through unchanged when the session is TransactSql. It translates for SQLite whenever the session is of any other kind. So desktop-dialect texts reach a server as they are and break at some statement in the middle of the run, with earlier changes already made. That is worse than never starting.

I will check right after the open succeeds, before the backup branch and before any work. The check applies when AccSql is 0, the set is open (state() non-zero) and the engine's takesServerDialectOnly() returns true. In that case I return refuseRun with RunStop::Refused rather than Fatal, because the set is fine and only the caller's choice of dialect is wrong. The message says nothing was changed and points to AccSql 1.

The alternative is to translate desktop texts for the server, but that is a much larger job. This file needs ledger/engine.h for the engine interface. Tests should pin that AccSql 0 on a TransactSql session is refused with that message and no writes, and that AccSql 1 on a server and AccSql 0 on SQLite still run.